Scenes hand the main loop raw pointers. Update returns `this` to stay, a freshly allocated scene to switch to, or nullptr to end, and the loop deletes them. Ownership is easy to get wrong this way. We want scene transitions to carry ownership explicitly. The UI test helpers and the test scenes need to build and return scenes the same way.

Right now the test helper's CallbackScene returns `this` from Update, and RunLoop takes a factory that returns a raw AbsScene pointer. With that design, "stay", "switch" and "end" all travel as one pointer whose meaning depends on its value. Whoever deletes the old scene has to trust that convention. The base class is moving to a NextScene return type, which says stay, switch to an owned unique_ptr, or end. So every override has to change, this test scene included.

For CallbackScene, staying becomes NextScene::Stay(). The RunLoop declaration's factory should return std::unique_ptr<AbsScene>, so the loop takes ownership directly, the same way SetScene now takes a unique_ptr elsewhere. That means the RunLoop definition and every caller's lambda still need a look, so they build scenes with make_unique. Tests should confirm that a scene which stays keeps being updated and drawn for each iteration.